When a hand ends, the client has nothing that carries the settlement: there is no result display, no score sheet for a given round, and no post-game sequence on the table window. Settlement messages have no handler, and leaving the table only tears down hand play. Settlement should run on the table window like hand play and chat do, and be cleaned up when the table goes away.

Today the client class holds table, hand, chat, plugin and match state. It builds a hand context lazily through handOnTable and keeps it in handContext_, and chat does the same in chatContext_. The connection's tableExit points at handTableExit, which wraps the connection's least table exit. Settlement needs the same shape. I will keep a settlement state next to the hand state and cache a settlement context in an optional. settlementOnTable builds that context from the current hand context, and it rebuilds it whenever the hand context it holds is no longer the live one. Settlement sits on top of hand, so a context that points at a stale hand would leave a dangling reference. Settlement also has to ask hand play to wind the hand down. I will put that behind a hand-end interface with a least implementation over the hand state, held by pointer so something richer can be swapped in later.

For table exit I will chain the exits rather than replace one with another: a settlement table exit wraps handTableExit, and conn.tableExit moves onto it, so both layers still get cleaned up. In the constructor I register settlement branches, a Panels pump step that runs the post-game sequence, and the settlement forms, whose score-sheet callback takes a round number. The chat side's location-sign hover handler goes away. The table-surface mouse move now chains to the table's own handler before the chat one, because settlement probably hooks that surface too. Tests should pin down three things: no context exists without the table window, the context is rebuilt when the hand context changes, and exit runs through both the settlement and hand layers.